The monotonic nanosecond clock is declared in the GPIO clock header. So code that only needs to time things, such as the recorder, the MQTT transmitter, address lookup and fd writes, has to pull in the GPIO delay machinery just to read it. The monotonic clock should sit with the shared time-of-day clock in common code. Every program then reads both clocks from one place, and the GPIO header is left to the delays.

Today gpio::monotonicNs is declared in clock.h next to the precise delay, and callers across the tree use it only to stamp or bound time. Examples are the recorder's write patience, FdWriter::waitUntilWritable, the address lookup deadline and the transmitter's gap. Meanwhile the common wallclock header already holds realtimeUs under namespace common. The monotonic reader is a plain clock_gettime(CLOCK_MONOTONIC) wrapper with nothing GPIO-specific about it. I could keep a gpio alias for compatibility, but that leaves two names for one thing. Instead I'll move it into common, rename wallclock to clocks so one header covers both clocks, and drop the declaration from clock.h.

Every gpio::monotonicNs call then becomes common::monotonicNs. Files that included clock.h only for the clock switch to clocks.h, and files that also use delays include both. In this test file the real-clock test needs clocks.h beside clock.h, and I'll tidy the include order while there. The test itself should behave the same: the CPU-share check over 1500 ms, sampled at 500 ms, just reads the clock from its new home.